When the stop flag is set while a network serial port (raw or RFC 2217 through ser2net) is waiting for a reply byte, the read should end almost at once with nothing read, and the port should stay open. It should not run out the full time-out. Stop also needs to be honoured promptly during connect. The test bounds must tolerate a loaded machine.

The existing fault test already checks that setting stop during a connect to a silent listener makes open return false quickly. Its bound is 100 + 200 ms, and its comment says stop is seen within 50 ms. I want stop honoured in the same way while readByte is blocked waiting for data. A five-second wait that ignores stop leaves a caller stuck after it has asked to cancel. So the wait loops should check the stop flag on a short interval, about every 20 ms, for both the read path and the connect path. I'll confirm the actual polling code in the port implementation, since that part is outside this file.

The new Ser2netPort test runs for both the raw and rfc2217 parameters. It opens the port and starts a thread that sets stop after 100 ms, then calls readByte with a 5000 ms wait. It should pin down three things: the result is ReadResult::Nothing, the time taken is well under the wait, and isOpen stays true. Stop cancels the wait, not the connection. For both tests I'm choosing a 1000 ms bound rather than the tight 300 ms figure. A loaded CI machine can easily add hundreds of milliseconds of scheduling delay, and 1000 ms is still far below the 5 s and 10 s time-outs, so it proves the early exit without flakiness. The connect test's comment should then state the 20 ms polling interval.